The artwork sheet renderer's source does not follow the layout the rest of the project is being brought to. Some short `if` and `for` bodies sit on their own line, others are joined to their condition. Long coordinate tables for images and labels pack several entries per line with no clear rule. Some wrapped signatures break at different points than the formatter would choose. Running the formatter over the file therefore produces a large unrelated diff each time. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The file renders the plugin's artwork: an `ImageStore` that caches cairo surfaces by id, helpers such as `Checkerboard`, `SheetFrames`, `DrawPlaced` and `DrawLabels`, and large static tables (`PluginTabImages`, `PluginTabLabels`, `ScopeTabImages`) that give coordinates and frames for each placed image and text label. All of this works. The problem is that its layout is hand-made and disagrees with what the formatter produces, so anyone who formats the file gets churn unrelated to their edit. The same mismatch exists in neighbouring sources: the filter type tests, the alias table in the filter unit, the program list and the line-reading helper. I intend to bring all of them into line at once rather than leave a mixed tree.

The style I am matching has a few clear rules, which I can read off the result I want. A short `if` or `for` whose body is a single statement goes on one line with its condition when the whole thing fits within the column limit. The early return in `ImageStore::Get`, the catalogue search in `Spec`, the two guards in `SheetFrames`, the nested loop in `Checkerboard`, the error print in `Finish` and the tile loops in `WriteCatalogueSheet` all collapse this way. A braced initializer list that cannot fit on one line is not bin-packed. Instead each element gets its own line, which is why the image and label tables become one entry per line and the tab button list in `DrawTabButtons` spreads out. A function declaration's parameters are filled up to the limit before wrapping, so the default arguments of `L` move.

One table behaves differently. `ScopeTabImages` holds eight four-number entries. The formatter keeps these as a two-row grid with padding so the columns line up, rather than exploding them. I am not going to fight that by hand. Whatever the formatter emits is the target, because any manual tweak would be undone on the next run. The same column alignment appears in the `rows` table of the transition speed test.

I considered grouping table entries by panel section on shared lines, since the section comments (input, output, filter, modulation and so on) suggest that intent. That would need the formatter to be told to leave those regions alone, and scattering off-switches through the file defeats the point. One entry per line keeps the section comments meaningful, and it makes adding or moving a single control a one-line change. I prefer that over the compactness.

Nothing semantic may move. The values, their order, the default arguments of `L` (white colour, centred, size 13), the trailing commas and the comments all stay exactly as they are. I only reflow whitespace and line breaks. The risk worth checking is a merged `for` in `Checkerboard`: the inner loop must still be the sole body of the outer one, and `cairo_fill` must still run once after both. Joining lines does not change which statement belongs to which loop, but I will read it once more. I will also check that no brace-list entry has been split or merged across a comment.

For verification, the build must still compile the file unchanged in meaning. The rendered sheets for each tab and the catalogue should come out identical, since the coordinates are untouched. The filter unit tests, including `FindTypeAcceptsEveryNameAndAlias` and `TransitionSpeeds`, should still pass with only their layout altered. The lasting check is that running the formatter over the file again yields no difference at all.